Every stored content, however small, is written as a file of its own, and every upload, however small, goes through a partial file on disk. A store with many tiny files ends up with a huge number of files and syncs. Small contents should be held and kept compactly instead. They should still be readable after a restart, removable, and listed only once complete and verified, and they should stay per account.

Today ContentStore keeps one file per account and SHA-1 under contents, and each upload streams into a partial file that is synced and renamed into place. openContent hands back a std::unique_ptr<QFile>, and callers such as WebServer::publicLink and DataConnection::serveDownload depend on that. serveDownload even passes file->handle() to sendContent. I want contents up to SmallContentStore::kMaxSize to be held in a byte array on the Upload while they arrive, then stored whole in a small.db under the folder instead of a file. The existing partial machinery suggests keeping small uploads resumable too. That would mean writing tiny partial files again, which is the cost I am trying to avoid. So an aborted small upload simply drops its bytes and begins again from zero. The header comments need to say so. removePartial must not unlink a path for a held upload.

Reads check the file first and then the small store. For a small content, openContent returns a QBuffer, so the return type widens to QIODevice, and the callers change with it. serveDownload can no longer rely on a file handle and probably needs a look at how it sends a buffer. If small.db fails to open, holdsInMemory is false and files are used as before. Tests should cover a short content, one of exactly kMaxSize, and one of kMaxSize + 1. In each case the content must be readable after reopening the store, must leave no partial files, and must be removable.